When a dialog sequence shows a page that it has shown before, as happens when the user goes back or the sequence jumps to a page by name, the handlers that page registered the last time are still in the handler list. The page then registers them again, so they pile up and run more than once. Before a page is shown, its earlier handlers should be cleared, and handlers that belong to other pages should be left alone.

DIALOG_RunSequence loops while the current index is in range and not a terminator. On each pass it works out the next index, records the page in history and calls the entry's show callback. The comment I want to put there says it plainly: a page registers its handlers again each time it is shown. Nothing clears what the page registered on an earlier showing, so stale entries stay in the plist keyed by the page's index. The fix I favour is to call PLIST_Remove for the page's index just before computing the next index and calling show. That way the cleanup happens no matter how we arrived at the page. The other route would be removing handlers when a page is left, but a page can be left in several ways: going back, jumping ahead, or reaching the end. Clearing at entry covers all of them in one place. The file needs to include run/plist.h for this.

The test should start from a fresh list, register one handler under an id the sequence will show and one under an id it never reaches, then run a two-entry sequence. Afterwards exactly one entry should remain, the id 7 handler, at index 0, and looking up index 1 should fail. This pins down that only the shown pages' handlers are dropped.